The check that refuses to open the file currently being recorded to as a command file compares the two names byte for byte. It misses the same file spelled in a different case. That includes code page 437 letters such as Ä/ä and É/é. The check should recognise the recording file under any spelling the file system treats as the same name.

OpenCommandFile expands the name, lower-cases it, and compares it with Program.RecordingFileName using plain string equality. File lookup, though, goes through ResolveName and FindNoCase, which match entries with platform::SameNoCase against the name as code page 437 shows it. So a spelling that the lower-casing does not fold the same way, probably the non-ASCII pairs, can still open the recording file while the equality check says it is a different file. I want a public helper in the dos header, SameName, that answers "same to the file system's case-blind matching". It should simply forward to platform::SameNoCase, so the guard and the lookup cannot disagree. Calling SameNoCase directly from the command code would tie it to the platform layer, and a second folding routine in the command code could drift from the lookup.

The header comment should state exactly which letters match: A to Z and the CP437 pairs Ä/ä, Ö/ö, Ü/ü, É/é, Ç/ç, Å/å, Æ/æ, Ñ/ñ. A test should record to a file with an accented name and then open it as a command file using the other-case accented spelling. It should expect the result 4. A test should also check that a genuinely different name still opens normally.